The per-operation capture fields (card number, PIN, amount, yes/no answer, instalment, phone numbers and the like) sit directly on the main window as public members. Anything can read or write them at any moment, and nothing marks them as belonging to the operation in progress. We want them grouped as one capture record. The window should expose that record for reading and change it only through a deliberate path, so that tests and code stop poking individual window fields.

Right now the window class TfmTermoraVesk carries g_senha_cartao, g_simnao, g_cartao, g_valor_compra, g_fone1 and the rest as plain members. The pinpad sale tests read janela->g_senha_cartao and janela->g_simnao directly to check that the PIN typed on the pad was kept and that no confirmation was asked. The keyboard tests hold pointers-to-member of TfmTermoraVesk in their type table. The data-block and menu tests assign fields such as g_valor_compra and g_qtd_menurecel straight on the window. I am moving these fields into a TCapturaOperacao struct that the window owns. Reads go through CapturaOperacao(), which I expect to return a const reference. Writes in tests go through an AlteraCaptura helper that takes a lambda, matching the existing AlteraOperacao pattern for ContextoOperacao.

In this pinpad-sale file only reads occur, so each assertion becomes janela->CapturaOperacao().g_senha_cartao or .g_simnao. Wrapping every field in its own getter is the alternative I reject: it would bloat the window, and the member-pointer table in the keyboard tests works naturally against the struct type. Every other test that touches these fields needs the same treatment, including the member pointers, the pad prompt test that sets the amount, and the menu scroll test. The tests should still show the same behaviour as before. A PIN from the pad is stored once, g_simnao stays empty when the pad PIN replaces the confirmation, and the pad, once it comes back after being unplugged, still fills the PIN.